The clipping loop of the spline sky runs the full double median bicubic spline again on every pass, although a pass usually zeroes only a small share of the pixels. On large images this makes sky fitting slow. Later passes should reuse the work of earlier ones. The sky must stay bit for bit what a fresh spline of the current image gives, and the text printed to stdout and stderr must stay the same too. This must hold at every verbosity, when the bin grid shrinks or grows back, and when blank nodes have to be filled from further away.

Today `binspline` takes the image and does everything from scratch each time. It checks `intervall` and `medrad`, prints its banner, lays out the bins of 2h+1 pixels around `cx` and `cy`, and runs `median_exact` over every window. It then takes the second median over blocks, fills blank nodes and fits the spline. `spline_sky` calls it inside the clipping loop. After each pass it zeroes the pixels that lie more than `kappa` times the error above the sky, prints the `notnan` count, and stops when the count no longer falls or `kMaxClipPasses` is reached. Between two passes only the clipped pixels differ, yet every bin median is computed again.

I plan to turn the spline into an object that lives across passes. It keeps its grid, bin medians and node values, and learns which pixels changed, either told pixel by pixel or by checking the image against what it saw last. Only the bins that hold changed pixels get their median again, and after that only the blocks that see those bins. I could instead try to update medians incrementally or accept a tolerance against the fresh result. I reject both, because the clipping decision compares image minus sky against `kappa` times the error. Any drift in the last bit could flip a pixel, change the `notnan` count and the number of passes, and so change the printed output. Exact reuse of exact results is the only form I can verify.

The hard cases are the ones where a local change has non-local effects. Zeroing a whole bin column, here the column at x = 3 covering pixels 1 to 5, probably blanks those bins and makes the grid smaller. Restoring it must bring back the grid as it was. Zeroing whole blocks leaves nodes blank, so `fillBlankNodes` has to search further out. Bins found by those searches that then change must update the filled nodes as well. A pass with no change at all must still print exactly what a fresh run prints, not skip output. The verbose printing differs between levels, so I check at verbosity 0 and at 2, and I compare stderr as well as stdout.

The tests I write compare against a fresh spline of the current image on every pass. I compare the sky with memcmp, bit by bit, rather than with ==. That way NaN blanks and signed zeros count, and any rounding difference shows. The first test uses a noisy tilted plane of 120 by 100 pixels with bins of 5 and blocks of 3 bins. It walks a sequence of steps: the first pass, a few pixels in one bin, nothing, the first column, whole blocks, the bins the searches found, the blocks back brighter, and the column back. Each change is reported pixel by pixel.

The second test runs `spline_sky` on a bright exponential galaxy with stars, where clipping eats in over many passes. It rebuilds the loop by hand with a fresh spline per pass and the same double-precision clip condition. It requires more than three passes, so reuse is really exercised, and it expects identical text including every `notnan` line, plus the same final sky.

The thin `binspline` wrapper stays for existing callers. `spline_sky` probably needs to hold one spline object through its loop and tell it about the pixels it zeroes. The test file needs `<cstring>` for memcmp.